When the app is killed while it records a clip or renders a loop, the half-written movie stays in the clips folder indefinitely. Nothing at launch can tell it apart from a movie that another live process is still writing, so it cannot be cleaned up safely. A recording that fails because the disk is full also gives the user a raw FFmpeg message instead of a plain "no space" explanation. We want two things. Orphaned partial movies should be removed at the next launch without disturbing one that is being written. Callers should be able to learn which system error caused a write failure.

Right now MovieWriter::Impl::setUp resolves the absolute path and hands "file:" plus that path to avio_open. After that the movie is just a file on disk. If the process dies mid-recording, nothing marks the file as orphaned. A sweep at launch sees a movie in clips and cannot know whether some other process is still appending to it. Deleting by age alone is wrong, because a long recording can easily be older than any threshold.

I want a liveness marker that the kernel drops by itself when the writer dies, and an exclusive flock does that. The writer opens the path itself with O_WRONLY | O_CREAT | O_CLOEXEC and takes LOCK_EX | LOCK_NB. It keeps that descriptor in a UniqueFd member for its whole lifetime. On the other side, Files::removeUnlocked tries the same non-blocking lock and unlinks only the files it manages to lock. I rejected a pid file or a sidecar marker because either can go stale after a crash, which is exactly the case this is meant to handle. A second writer that fails the lock gets "another writer is writing it", which matches the header's promise that a held movie cannot be opened.

The race matters. A remover can unlink the name between my open and my flock, and then I would hold a lock on an inode that is gone while FFmpeg creates a fresh, unlocked file under the same name. So after locking I compare fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, I retry, up to three attempts, and then give up with "it keeps being removed". The remover holds its own lock while it checks and unlinks, so the two sides cannot interleave badly. The lock member has to be declared before output so that it is destroyed last: the descriptor must outlive FFmpeg's own handle and any removal in fail(). This also changes how open() decides whether to delete on a failed setup. Whether the file is ours now depends on holding the lock, not on whether output->pb exists, because the lock is taken just before avio_open.

For the error number, FFmpeg encodes system errors as the negated errno and uses large tag values for its own codes. Treating any negative code at or above -4095 as -errno, and anything else as 0, is a simple enough rule. fail() gets an optional code parameter that every encode, write, trailer, flush and close failure passes along. avio_open and avformat_write_header set the number directly, and lockFile records errno when open fails. In fail(), errorNumber is written only when the status first becomes Failed, so it stays paired with the first error text. The recorder can then map ENOSPC and EDQUOT to its no-disk-space text. I also route FFmpeg's logging through FFmpegLog at open, since the header says the writer itself logs nothing.

Other pieces have to move with this. The recording engine writes to a ".tmp.mov" partial and moves it into place while the writer is still alive, so the lock covers the rename. tidyContainer calls removeUnlocked on clips with that suffix. The header documents the lock and the new accessor.

Tests should cover these cases. A second open on a held path fails and leaves the first writer's file intact. removeUnlocked keeps a live writer's partial and deletes one whose writer is gone. A setup that fails after the lock removes the file it created, while one that fails before the lock leaves an existing file alone. systemErrorOf maps AVERROR(ENOSPC) to ENOSPC and maps an FFmpeg tag such as AVERROR_INVALIDDATA to 0.